When a command is sent to the controller, the wait for its reply is woken far more often than it needs to be. Only the first wake-up is tuned to the expected reply length. After any wake, even one caused by a key, the wait falls back to waking on every single byte. Commands sent without a fixed reply shape get no length hint at all. The result is a reply read piecemeal, many wasted looks against the reply window, and needless load on the link. The link should wait for a whole usual reply each time and keep that expectation for the whole wait.

Today `Transact` calls `device->AwaitBytes(ReplyLength(shape))` once before its loop. After every `WaitPortOrKey` it drops the hint to `AwaitBytes(1)`, so the rest of the line is read byte by byte. `AwaitGrant` does the same: it asks for 4 bytes, then resets to 1 on each pass. For `ReplyShape::kAny` the hint is probably just 1 from the start, because `ReplyLength` ends by returning 1. Each wake costs a look, and the loop stops when `++looks > window`. A reply that trickles in therefore spends looks one byte at a time. A key press that ends the wait before any byte came also throws away the length hint for no reason.

I won't lower the hint inside the loop. A reply that has begun but not ended should be finished by `auxStrIn` itself, not by a second round of per-byte wake-ups. For that, `auxStrIn` needs to know how long the reply should be. I'll record it in `p.line.replyBytes` for the length of the wait, and set it back to 0 on the way out, next to the final `AwaitBytes(1)`. `AwaitGrant` gets 4 in `replyBytes` and loses its per-pass reset. In `Transact`, `replyBytes` is only set nonzero when the expected length exceeds 1. How `auxStrIn` uses `replyBytes`, and its rule of cutting a stalled line after a tenth of a second of silence, live in the other file and still need a look there.

For `kAny` I'll derive a usual reply length from the command text. `RD DM` gives a word reply, `RD T` a timer reply, and any other `RD ` a relay reply. `CR`, `CQ`, `WR `, `ST ` and `RS ` give the short ok-style reply ("CC", "CF", "OK"). Anything else stays at 1. Order matters: `RD DM` and `RD T` must be tested before the plain `RD ` prefix. I considered asking callers to pass a shape, but `kAny` is used exactly where the caller won't commit to one. Guessing from the wire text keeps the reply check as loose as it is now and only tunes the wake-up. An error reply is shorter than the usual one. It won't reach the hint, but the deadline's look still reads it, so the hint can only delay the wake, never lose a reply.

`TakeWaiting` currently checks `BytesWaiting() > 0` before each `ReadByte`. I'll rely on `ReadByte` returning 1 alone. This is probably because, with a wake-up threshold set, the waiting count is not the right test for whether a byte can be read, and a failed read already ends the loop.

Tests should pin down several things. A `kAny` read of a data memory word wakes once for the full word reply, not per byte. A key that ends the wait early leaves the hint in place. `replyBytes` is 0 again after both `Transact` and `AwaitGrant` return. An error reply shorter than the hint is still returned by the deadline. The line-reading test's sleep before a stalled "OK" also has to cover the new cut-off timing.